The Accounts page test builds its own model and page in every test function and leans on free helpers that take the page as an argument. It reads differently from the Messages page test, which keeps one model and page per test in fixture members. It also uses older support calls for read actions, broken saving and the data file, while the shared test support moves to a single set of calls. The real-check test records only the row that was just redrawn, so it never shows whether the other rows stayed as they were. The test should be shorter, built the same way as its neighbour, and cover at least as much.

Right now each test declares a local Model, constructs an AccountsPage with it, and sometimes shows the page and sets the observer. Finding the list, finding buttons by QString and clicking rows all go through free functions that are handed the page or the list. The Messages page test already keeps a fresh Model in init, resets the page in cleanup, and stores the page and list in members. I'll use the same layout here: init creates the model and drains the recording observer, cleanup resets the page and drains the asked prompts, and a showPage helper builds the page, sets the observer, shows it and caches m_list. button and clickRow become private members that use those fields, and button takes a plain name.

The support calls change with the other tests. The read action is built with readAction and an explicit Logic::ReadMailAction::OpenUrl, as the Messages test now does for LaunchProgram, in place of opening. Broken saving becomes breakSaving(true) and breakSaving(false) in place of breakSaving and repairSaving, and the file check becomes QFile::exists on dataFile() in place of dataFileExists. These probably depend on matching changes in the shared page test support, and I still need to check that those members exist there with these exact signatures. The mails helper becomes notes and passes an empty date, because this page shows counts and never dates.

The watcher is where the test gains something. At present checkStarted walks every row and calls show for each address, and each event redraws and records just that account's row as "address: status". I'll have it keep the page and the list. At checkStarted it calls refreshAccounts. At each account event it calls refreshAccountRow for that account on the interface thread and records the whole status column joined with " | ", and the checker still waits on the semaphore until that is done. The sequence then shows that redrawing bob never touches alice's "2 unread messages" and that bob stays "Pending..." while alice is checked. The old start produced one entry per account, and the new one produces a single entry. The expected list becomes Pending|Pending, Processing|Pending, 2 unread|Pending, 2 unread|Processing, then 2 unread|Failed twice: six entries where there were seven. The repeated Failed entry stays, because bob's failure and his finish each redraw.

Some edge cases. In the first test, showPage runs before any account exists so the empty state can be checked, and refreshAccounts loads the three added accounts into the same page, so no second page is needed. The wizard test now shows the page before clicking Add, and it uses qobject_cast on the active modal widget, so a widget that is not a dialog is skipped rather than cast blindly. The double-click test only asserts that exactly one prompt was asked. The exact "Can't open the url" text belongs to the read-mail actions test, and whether that test still covers the OpenUrl failure message needs a look.

What stays pinned down: the three status texts and the button enablement, that removing the only account does nothing and reports "not saved" while saving is broken, and that once saving works it empties the list, disables Remove, reports saved and mailsChanged, leaves a data file with nothing saved. It also pins that a double click clears the count only when the action starts, that a cancelled wizard writes no file, and the column sequence during a real check against the test Dovecot.

Because the page is now a member, cleanup must reset it before the next init replaces the model, so the page never outlives the core it points at. Declaring m_page after m_model also keeps destruction in the right order if cleanup is ever skipped.